When field values are copied from a positioned, non-editing recordset into a row being added in another, the decision to reuse the source's stored bytes is remembered per column and per source recordset. That remembered answer can go stale if what the decision depends on changes while both recordsets stay open. A copy could then reuse stored bytes where it should not, or fail to reuse them where it could. Every copy should decide from the current state of both recordsets, as it does on the first copy.

Today `TakesStored` first runs its cheap checks: we must be in add mode, and the source must have no pending result, be in `Mode::kNone` and sit on a row. It then looks up a per-column cache in `takes` and `takes_fc`. That cache is keyed by the source recordset's `serial`, handed out from a static atomic counter, and is reset only when the serial or the column count changes. On a cache hit, the real check `ColumnTakesStored` never runs again. The real check compares format versions and the two `ColumnDef`s, and probably more further down. Nothing in the cache tracks changes to those inputs, so if either table's definition or format situation shifts while the same pair of recordsets is reused, the old answer sticks.

I could add invalidation, for example a schema generation number folded into the key. But that means finding every place the inputs can change, which is fragile. The comment says the check runs for every field of every row, but the work past the early-outs is a version comparison and a look at two column definitions, which is cheap. Dropping the cache is the simplest way to be correct. With it go `takes_from`, `takes`, `takes_fc`, `serial`, `NextSerial` and the `<atomic>` include. `ColumnTakesStored`'s body becomes the rest of `TakesStored`. I still need to check that nothing else in the project reads `serial`. The `plain` vector is a similar lazily filled cache, and I should look at whether it has the same staleness problem, but I am leaving it alone here.

A test should open a source and a target recordset and copy a row. It should then change the target column in a way that should flip the decision, for example by adding an index or an enforced relationship if those feed into it. Copying again must then follow the new state. A plain repeated copy with no changes must give the same result as before.